Layout-backed table view cells and view controllers each bind their outlets in their own way. A cell keeps only a yes/no check per outlet, so when a layout gives an outlet the wrong kind of view, its error cannot say what type the cell expected. Cells and controllers should report outlet problems the same way: an undeclared outlet, a type mismatch that names both types, a declared outlet missing from the file, each naming the owner. Load failures should also be reported the same way for both, so layout errors read alike wherever they come from.

Today the cell's static loader calls LayoutLoader::load itself. On failure it turns the error into a LayoutBindingError, using the loader's file (or our own path when that is empty) and "line N" when a line is known. ViewController::loadFromLayout repeats that conversion almost word for word. Each also has its own outlet table. The controller keeps an Outlet struct holding a demangled type name and a bind function. The cell keeps a plain map from name to a bool-returning lambda, so a mismatch can't report the declared type. The cell's bindOutlets(file, layout) lives elsewhere and probably repeats the controller's loops with weaker messages.

Rather than giving the cell its own type-name table, I want one shared outlet binder in ui/OutletBinder.h. It has declare(name, slot) for the templates and bind(file, layout, owner) for the checks. ViewController's loops for undeclared, mistyped and missing outlets move into it unchanged. The load-and-throw step becomes loadLayoutOrThrow, which returns a LayoutResult both callers use. The demangling helper leaves ViewController; className now goes through readableTypeName, which must be reachable from the shared code. The cell's bindOutlets gains an owner parameter. I pass the layout name, because the cell type is what the file is named after, and the root-type check already speaks of it. The cell's implementation file has to forward to outlets_.bind and should stop doing its own checking. Actions stay controller-only, since a cell's layout connects none.

Tests should pin down that a cell layout with a wrongly typed outlet produces the same message shape as a controller's, naming both types and the owner. They should also cover an outlet declared but absent from the file, and an outlet in the file that the cell never declared. A load failure should still carry the line when one is known and fall back to our path when the loader gives no file.